The check that a uniform storm has a nonzero intensity and duration is hard-coded in the generic consistency checks, and it reads the input's rain fields. The rain cards now belong to forcing, so forcing should own this check. It must keep the same order and the same refusal, including the long-term rain-file message.

Today main_consistency_checks tests var->input->precip_unif, rain_intensity and rain_duration inline, between the weather/ET method check and the plot-window check. With uniform rain and either value zero, it prints kLongTermNeedsRainFile if the run is long-term, then refuses with ERR_PRECIP_MISSING. The precip_unif, rain_intensity, rain_duration and precip_file cards, and the Thiessen and inverse-distance cards, are moving into the forcing card section, and derive_rain fills forcing_state from them. So this inline test would read fields that input no longer feeds. I could point it at var->forcing in place, but the other forcing checks already go through checks_slot hooks. A new uniform_rain slot, placed in the enum between weather_and_et_method and et_parameters and registered in install_process_cards, keeps the same order and keeps forcing knowledge out of the checks file.

forcing_check_uniform_rain has to do the same thing as the old code: the long-term message printed before the refusal, the same error code, and the same ordering. Tests should pin down three cases. A zero intensity or duration with uniform rain is refused, with the message only in long-term runs. Nonzero values pass. A run with a rain file is not affected.